When a long-running job is cancelled during a poll wait, only the case where the provider's cancel succeeds is exercised. If the provider's stop request itself fails, the result should still be Cancelled with the job's id and a generic error code. This path needs coverage.

The test JobProvider's cancel() always succeeds today. It counts the call, copies the latest operation, marks it Cancelled and sets error_code to "job_cancelled". There is no way to drive the path where the provider's stop request throws. I want the provider to be able to fail on demand. I am adding a plain public bool, fail_to_cancel, that makes cancel() throw a runtime_error after bumping the cancels counter, so the attempt is still counted. A separate provider class would duplicate the queued/poll logic for a single branch, so a flag is the lighter choice. I am also extending the class comment to say so.

The existing cancellation test should loop over both flag values. In both cases it should expect Cancelled status, id "job-k1", zero polls and exactly one cancel call. The error_code should be "job_cancelled" when the stop succeeds and "cancelled" when it fails. That second value is presumably the fallback that the executing code applies when cancel() throws; I still need to confirm that behaviour in the execute path.